The column writer does avoidable work for every amount and date of every record it walks. In a sorted run it builds date display text that nothing prints, and it allocates a fresh string for each stored amount. On large reports this costs time. The output must stay exactly the same.

Today, when m_sorted is set, StoreAmount calls AmountText, which pads std::to_string output and may take a substring. That creates temporaries on every call, and each result is thrown away once SetAsString has copied it. DateColumn and BillingDateColumn call DisplayDate through FileDateToDisplay for every date they store, even in a sorted run where only the work value is stored. I plan to add a private rowDate helper that returns an empty string when sorted, so the display form is not built for nothing. For amounts, I plan to write the digits with std::to_chars into a stack array, size the result to its final length once, and fill a member buffer, m_amountText, that the writer keeps from call to call. The free AmountText stays as a thin wrapper, so the print path and any other callers see the same text.

The width and limit rules must not change. Text is right-aligned in width. When the text is over the limit, only leading blanks are dropped and digits are never cut. Negative values need care, and INT64_MIN in particular has every digit, so the 24-byte array has to hold it. A test should check that -1234567 with limit 3 keeps every character, that the minimum value pads correctly to width 22, and that writing into a string already holding longer text replaces that text completely.